When the printer tests skip because there is no private print server, the message says only that cupsd is not installed. That is misleading. The server is started by the ctest run, so running the test binary directly also skips even when cupsd is present. The skip text should say that ctest starts the server and that it needs cupsd, so people know how to get these tests to run.

Four tests open with the same guard: printerIsFoundByItsExactName, codesFrameTheReportJobByteForByte, noCodesSendNoJob and unknownPrinterIsTold. Each calls SandboxDir(), and when it comes back empty the test skips with "no private print server (cupsd not installed)". That message gives only one cause. SandboxDir() is probably empty whenever no private server has been set up for this process, and that setup seems to belong to the ctest harness. So a developer who runs the test executable by hand gets the same message and may go hunting for a missing cupsd they already have. I want the message to name both conditions: the server is started by ctest, and it needs cupsd.

I'll keep it a plain text change and put the same wording in all four places, so a skip reads the same whichever test hits it. The guard logic and what SandboxDir() checks stay as they are. Moving the guard into a shared helper or init function would also remove the duplication, but that is a larger change than this needs. I should still look at the test's CMake or other setup to make sure that saying "started by ctest" matches what actually launches the server. There is nothing new to test beyond the tests still skipping cleanly when no sandbox is present.